Some printing tests name a callback parameter `reply` inside the initializer of a local variable that is also called `reply`. The inner name hides the outer one, which is confusing and probably trips shadowing warnings. The tests should read unambiguously, without changing behaviour.

In RepliesArriveAfterTheServicesAreGone, `const auto reply` is set from `awaitReply`, and the lambda passed to it takes its own `TextReply reply`. A variable's name is already in scope inside its own initializer, so the parameter shadows the outer `reply`. The lambda also captures by reference, so a reader has to work out which `reply` is moved into `printPdfDirect`. The `printDirect` helper in the PrivateCups fixture has the same pattern.

I rename the lambda parameter to `respond` rather than the outer variable. The outer `reply` is used after the lambda, in `outcome(reply)` in the test and in the `!reply` check and the value/error branches of `printDirect`. Renaming the parameter changes only the lambda at each site. Behaviour stays the same and the existing assertions still apply unchanged. Other tests probably repeat this `awaitReply` idiom, so I still need to search for them. The real check is a build with shadowing warnings enabled.